An empty DecodeBuffer has no storage, so when an empty decoded value is copied out of it, data() can be a null pointer. Empty strings, such as an empty cell or an empty shared-string item, should always come back as valid, empty values and never hand a null pointer onward.

DecodeBuffer keeps its bytes in p_ with n_ and cap_ both starting at zero, and it only allocates once something is appended. Until then data() returns p_.get(), which is probably null. A row or a shared-string item whose text decodes to nothing still gets copied out of the buffer. Copying zero bytes from a null source is undefined for memcpy, and a string built from a (pointer, length) pair may also reject a null pointer. I could guard each place that copies out, but the next caller would have to remember the same guard. A constructor that calls grow(0) makes the invariant "p_ is never null" hold from the start, and it costs one small allocation per buffer.

I still need to check that grow(0) really allocates something non-null and does not return early when cap_ is already at least the requested size. I also want to confirm that clear() keeps p_, which it does: it only resets n_. While I am here, I will update the RowScanner comment to say it also reads <si> items. A test should decode an empty shared string and an empty inline cell on a fresh buffer and check that both give an empty value without crashing.